Labels for fields that sit inside a group box end up created on the dialog itself. Each caller then has to reparent, reposition and re-show them by hand. The same fix-up repeats in several forms. I want those labels created directly in their group box, with no manual follow-up at each call site.

Today TDialogo::rotulo always builds the QLabel with the dialog as its parent. It names the label, moves it to x,y and sizes it, and the header comment says it is made the buddy of the field. In TFormCapturaDocumentos, the field lambda puts its TMaskEdit inside the group g. The label it gets back is still a child of the dialog, so the lambda calls setParent(g), move(x, 46) and show() again. Reparenting hides the widget and can leave its position wrong, and that is why the extra calls are there. TFormReproduzirMFMFD and TFormFaixaDownload repeat the same steps.

I'd rather give rotulo an optional parent argument than add another helper. It defaults to nullptr, which falls back to this, so callers that lay labels straight on the dialog keep compiling unchanged. Every group-box caller then passes g or grupoPai and drops the three fix-up calls. A test should check that the label's parent is the group box, that it is visible at the requested position, and that its buddy is still the field.